The Qt browser test sources no longer match the project's formatting style. Some include blocks and using-declarations are out of alphabetical order, for example qt_browser_box.h listed before page_bridge.h. A few statements run past the column limit, such as the runJavaScript call that starts the endless loop and an EXPECT_EQ with a streamed message. I want these files brought in line with the formatter so that later edits produce clean, behaviour-only diffs and the format check passes. No test behaviour should change.

In the page-fault test file, the include block lists "platform/qt/qt_browser_box.h" ahead of "platform/qt/page_bridge.h", and the using-declarations have QtBrowserBox ahead of PageBridge. The formatter sorts both of these alphabetically, so I swap each pair. Two statements are also too long. One is the runJavaScript call in ScriptLoopingForeverLeavesEveryCallBoundedAndTheNextPageWorks that passes the setTimeout loop. The other is the EXPECT_EQ on GetPageContent("title") with the "still silenced after a new load" message. I break the first after the opening parenthesis and the second before the stream operator, which is how the formatter wraps them.

I run the formatter rather than reflowing by hand. That way the layout matches what the check expects, including the less obvious cases in sibling files. Those cases include brace-initialized table rows split one field per line, lambdas expanded onto several lines, and the sys/stat.h include moved to the top of the system block. I change only layout, never string contents. The JavaScript literals and the Chinese captions must stay byte-identical, because the tests compare page titles and captions against them. Splitting a literal would also risk changing what runs in the page. Reordering includes is probably harmless here, since these headers should be self-contained, but I still need to build to confirm that no header relied on the old order.

The other browser tests and the benchmark get the same treatment, and I also drop a stray space before a semicolon there. There is no new test to write. The check is that the whole suite builds and passes as before, and that the formatter reports nothing left to change in these files.